Starting a program that holds a very long dwell, for example one typed on a channel page, can make the start hang while its run time is worked out. The start should return at once, and the dwell should then run within the usual time bound like any other step.

NcRun::impliedSeconds times a program by calling run.advance(1e9, machine) repeatedly until the run ends, fails or reaches maxLines. A dwell longer than 1e9 seconds therefore comes back unfinished from each call, and since the line count does not grow, the loop probably spins for an enormous number of iterations. With G4 F1e30 that is effectively forever. Raising the slice to a larger finite number only moves the threshold. Passing std::numeric_limits<double>::infinity() lets each call run to the end or to the next batch of lines, so any dwell or move is one step, whatever its length. This needs <limits>, and a comment at the loop should say why the slice is unbounded.

The simulator test should run a generated program "N1 $1 / N2 G4 F1e30 / N3 M30" after the earlier run settles. It should check that sim.apply of runGenerated returns in under 1000 ms, and that the channel then leaves state 3 after about 300 seconds of simulated time, to within 0.1 s. That confirms the dwell is clamped by the simulator's bound and is neither skipped nor endless.